Importing many rows into a table with attached index tags is slow. Each appended row updates every tag on its own, and in shared use each row also refreshes the row count and is written separately. This happens even when this handle already holds the file lock, so no other process can append. I want a bulk-append mode for imports, usable under the file lock or in exclusive use. New rows should be written in runs, and the tags brought up to date once at the end. A tag should be rebuilt outright when the import is large relative to the table.

Today `WorkArea::flushRow` handles a freshly appended row by inserting its keys into each attached order, with a give-up path if that fails. On the table side, `Table::appendBlank` asks `m.shared()` and in shared mode takes the brief append lock for every row. `recordCount`, `lockRow` and `lockFile` all refresh the count from the file whenever the table is shared, and `read` does so when asked for a row past the known count. That is right when others may append. Once this handle holds the file lock, it is pure overhead. Exclusive use already holds appended rows back and writes them in runs, so I want shared use under the file lock to behave the same way.

In `Table::Impl` I split the one notion in two. `counting()` means the count must be reread, and is shared and not in a batch. `holding()` means appends are held back, and is not shared or in a batch. `beginBatch` and `endBatch` toggle the flag, and `endBatch` writes the last run via `writeHeld`. `load` must serve held rows before the exclusive-only path, since shared mode can now hold rows too.

On the work area, `beginBulk` accepts exclusive use, or the file lock plus a successful `beginBatch`. It records the first new record number in `bulkFirst_`. While that is set, `flushRow` writes appended rows without touching the tags. Edits to existing rows still go through the normal path.

`endBulk` finishes the run. It then rebuilds every tag when the new rows are at least a quarter of the old ones, (last − first + 1) × 4 ≥ first − 1, which always holds for an empty table. Otherwise it reads rows first..last and inserts keys for orders whose FOR passes. Entries are collected before `lockForWrite`, and after a rebuild the orders are reloaded. Cursors are invalidated either way.

A process stopped mid-bulk leaves rows the tags do not name. I'll document that `check` reports it and a re-index fixes it. Tests should cover:
- refusal without either lock
- both branches of the threshold, including a bulk with no rows
- FOR tags
- reading back a held row during the batch
- an empty `check` after `endBulk`